The page size asked of Telegram is written twice: a local constant of 100 in the gap filler for chat history, and a bare 100 in the chat-list loading. Both should draw on one built-in value beside the reader's other settings, so a change to it cannot miss a place.

Today fill_gap asks getChatHistory with a limit taken from page_size, a constant of 100 in the file's anonymous namespace. load_chat_list in the chats code passes a literal 100 as the limit of loadChats. Both are the same idea, how many items one TDLib request asks for, but nothing ties them together, and neither sits in settings.h, where the header says built-in settings live in one place, each once. So I am giving settings.h a tdlib_page value in its section on the waits for Telegram, including settings.h in both files, dropping page_size, and using tdlib_page in both requests.

I am not keeping a per-file constant that only defaults to the shared value, because that would still leave two places to read. tdlib_page has to keep the value 100, so neither request changes its behaviour. The history loop, which moves from_message_id onward page by page, and the 404 end of the chat list stay as they are. A test should check that both requests still ask for 100.